Tools and benchmarks that watch the drawing, such as the text-ink checker and the Cairo yardstick, can only intercept the renderer and event loop through linker symbol wrapping of mangled names. That is fragile and non-portable. Tests and the fuzzer also cannot start the runtime afresh within one process. We want supported interception points and a full runtime reset, so each program or fuzz input starts clean.

Right now the checker and the benchmark link with -Wl,--wrap on mangled names like _Z10gfx_renderPK11DrawCommand. So they depend on the toolchain and the mangling, and the checker has to wrap gfx_next_event just to learn where a redraw ends. The fuzzer starts the runtime once and patches a few globals (animation, quit_requested, logging) before each input. State left in the event loop, the run menu, the script file, the log or the text blocks carries over between inputs. I'll declare a function-pointer render_hook that gfx_render consults first: it returns true to consume the command, false to let GDI draw it as before. I'll add a plain next_event_hook called at the top of gfx_next_event.

Alongside these I'll declare runtime_reset, which clears the window and surface globals and calls per-file resets: event_loop_reset, run_menu_reset, script_reset, log_reset and text_blocks_reset. Two edge cases matter. The script file must be closed without writing to it. Handles are only forgotten, because platform::layer_reset is the one that frees the Win32 objects and must be called with it. The reset also clears both hooks, so tools set them after starting afresh. Tests should check that the fuzzer counts GDI objects against a per-input baseline, and that a second program in one test behaves like the first.